When the sound server hangs for a while and then recovers, the program can leave a silent stream behind on the server. After a quiet stretch, the first tick of the next roll can also come late. The test session has no way to bring about such a hang, or to see how many streams the program holds, so neither problem can be checked on PulseAudio or PipeWire.

Today the session helper can start the sound server, restart it after a given absence, and record the hall. It cannot hold a server still while keeping its socket open, and it cannot count a process's playback streams. The fix in the PulseAudio stream code closes a stream that is still being created only once the server has made it. To prove that, a test has to freeze the server, let the program ask for a stream, thaw the server, and then check that no extra stream stays behind. So I am adding freeze_sound_server(held), which sends SIGSTOP and then SIGCONT after `held`. That is closer to a hang than restart_sound_server, because a restart drops the connection.

I am also adding sound_streams_of(pid), which reports the playback streams of a pid through pactl. It returns -1 when pactl cannot tell, so tests can treat that as a failure and not mistake it for zero. Tests should assert the stream count after a freeze, on both servers.